The cross-process dispatcher tests leave several behaviours unchecked. Reserve (11) is never tried while the same application is intercepting the session's keystrokes. That call must be refused, must leave nothing reserved, and must not reach the emulator. Nothing confirms that Reset System (21) closes the session event that event-mode host notification opened in the application's process. The trace written when `EHLLAPI_TRACE=dir=...` is set is not checked at all. When a second client fails to start, the assertion also shows nothing of what it printed. All of this is wanted now so regressions are caught early.

The HostAndClient suite already checks that Reserve and Release reach the emulator only when they change something. Reserve has a second refusal path that no test reaches: it is refused while the caller has keystroke interception running on the session. I extend the existing reserve test rather than write a new one, because it already drains `JavaCalls(Host())` between steps. I reconnect to A and start interception with function 50, using a 16-byte record whose option byte at offset 4 is 'D'. Then I drain the Java calls and expect Reserve to answer 5 and Release to answer 0. The Java call list must stay empty afterwards, which shows the refused reserve neither reached the emulator nor left a reservation for Release to undo.

The Reset System gap is harder to observe directly, because the handle lives inside the client process. Host notification in event mode probably opens the session's named event in that process. Once the emulator has ended the session with "unregister A", the application should be the only possible remaining holder. So if `OpenEventA` still finds the name after Reset System, the block leaked the handle. To build that name I use the shared naming helpers, `FormatSessionEventName` with `SessionEvent::BOTH`. I use them rather than spelling the string in the test, so it cannot drift from what the DLL uses. Start Host Notification takes a 20-byte record: letter at 0, 'A' (event mode) at 4, and update type 'B' at offset 16 on 64-bit or 12 on 32-bit. The offset depends on bitness, so I switch on `GetParam()`. If the event does open, I close it so the test does not itself keep the event alive.

For tracing, I start a separate `HllClient` with the trace variable pointing at a fresh temp directory. I record its pid, because the log is named `ehllapi-trace-<pid>.log`. I run a short script that covers several parser branches:
- Set Session Parameters with an unknown keyword, expecting "return 2".
- Connect to A.
- Query Session Status with a blank name.
- Pause.
- Query System and Disconnect.
- Functions 16, 17 and 120, which hit the unsupported branches and end in "return 10".

Each expected line is matched with a leading space and a trailing CRLF, so a partial match inside a longer line does not pass. The client must quit before I read the file, so the log is flushed and closed. That is why the client lives in its own scope. The test also expects exactly three message boxes from the run; I check that where it happens rather than let the boxes pile up unnoticed.

FreshTempDir and ReadFileText probably come from the registry watch helper header, which I include next to the object-name header. I still need to confirm that they live there.

The remaining edits are diagnostic: where a second client's `Ready()` is asserted, I stream its `Output()` into the failure message. A client that fails to start then explains itself instead of leaving a bare false.

I considered checking the Reset System leak by counting handles in the client process. That would depend on unrelated handles, whereas reopening the name by its global identity is direct. The edge case is the bitness-dependent offset in the notification record; getting it wrong would start notification with a different update type. The tests should pin down the refusal code 5, the absence of emulator calls, the closed event, and the exact trace wording.